Ending a child process must never signal a process the library does not own, whatever the application does with its children. Today, where there is no pidfd, or where the kernel cannot signal a group through one, the library still signals by pid or group id whenever SIGCHLD is at its default. An application thread that waits for any child cannot be detected, though, so that id may already belong to another process. Separately, children inherit signals the application ignores, so a host under a supervisor that ignores SIGTERM cannot be stopped by SIGTERM. Both need fixing and testing for every way an application can handle its children.

Right now the library decides whether it may signal by id with a check for whether this process leaves its ended children to us alone, meaning SIGCHLD at its default without SA_NOCLDWAIT. The tests mirror that check with `handled_by_us_alone`, which also counts `reaping_thread` as "us alone" and admits in a comment that a thread is unseen. That is the flaw. An application thread blocked in a wait for any child reaps our child just as surely as a SIGCHLD handler does, and nothing in the process state shows it. Once the child is reaped its id is free, so a later kill by pid, or by -pgid for the rest of a group, can reach a stranger.

One fix would be to detect more kinds of application reaping, but a waiting thread cannot be observed at all, so no check can be complete. The only sound rule is to drop the check. Signals go through a pidfd, where there is one, and by id never. Without pidfds a hung child is left running after the waits, with a warning that no signal could be sent. On kernels that cannot signal a group through a pidfd, the leader still gets its signal through its pidfd and the rest of the group gets nothing. I also want `kill` and `signal_group` to report that a signal was sent only when the system actually accepted it. A child already reaped, by us or by the application, must give false.

The signal disposition problem sits in `launch_child`. It resets only handled signals plus SIGPIPE, SIGXFSZ and SIGCHLD, and leaves other ignored signals ignored because exec keeps them. A supervisor's `trap '' TERM` then makes our host immune to the SIGTERM we use to stop it. The child should set every settable signal, from 1 up to the kernel's limit and skipping SIGKILL and SIGSTOP, to its default, and then empty the mask.

In the tests, the disposition test has to ignore or handle every signal and block them all. Doing that in the test runner's own process would damage it, so it runs in a forked process. Some signals cannot be set, and the loop has to tolerate that. The child's /proc/self/status should then show SigIgn, SigCgt and SigBlk all zero. The no-group-signals test should expect the member to survive under every handling. It also needs a second case: a wrapper whose leader has already exited, leaving a background member behind. There `signal_group` must return false, and `end({.term_s = 0.2, .kill_s = 1.0})` must return in under a second. Only under `sigchld_default`, where the zombie still holds the group's id, can I also expect `Ending::unsignalled`. A new test should reap a child first, either by `wait()` or by polling `kill(pid, 0)` while a reaping thread does the reaping, then check that both kinds of signal report false. That test runs in a forked process so the application's handling stays contained.

The spawn-failure test should also run under every handling, because a child that fails to exec must itself be reaped through its pidfd or left to the application's reaper, never waited for by an id. In the older-kernel test, `reachable` becomes simply whether pidfds exist, and the helper goes away.

Other places depend on this too. The engine test's `reachable` has to change the same way. Because hosts may now be left running, it needs to kill them and wait until they are gone before the next start. Its comment should also list a waiting thread among the ways the application may reap. A new host test should check that ignored signals stay the application's, and that a slow host still ends by SIGTERM with its clean-up done.